The scan planner accepts a "Scan hz(max)" above 0 but below 1, such as 0.0001 or 0.99. Such a value probably produces a plan the machine cannot run, when it should stop the scan with a clear message. It should be refused with: The scan cannot start: the setting "Scan hz(max)" must be at least 1. Separately, the planner's rounding is not pinned down anywhere. The run-up should keep only the whole part of its distance, and the time estimate should use the exact line count, not the whole rows.

The refusal table in the ScanPlan tests covers "scan accel" and "Scan hz(max)" at 0, each with a "must be greater than 0." message. Nothing covers a maximum frequency that is positive but below 1. I suspect planScan divides by or truncates with that value somewhere, so a fraction probably yields a degenerate plan rather than an error. A positive-only check cannot catch it. I am adding a separate "must be at least 1." message instead of widening the existing one, because 0 and a fraction are different mistakes and the operator should see which rule was broken. I test both a tiny value, 0.0001, and one just under the limit, 0.99, so the bound is tested just under 1 and not only far below it.

The second gap is rounding. With scanAccel at 30, f × ta comes to about 178.92. gridskip must be 178, the integer part, not a rounded 179. With ySize 2.0 and yResolution 0.05, the single-precision quotient sits just below 40, so rows is 39, matching scanRows. The estimate, however, should take the exact quotient of the two floats widened to double, about 39.99999 lines. So p.est must equal 2 × lines × (T + 60 × (0.3 + 3d) / 650) within 1e-6, and must exceed the same formula at 39.99.

That last comparison pins down that the estimate does not reuse the truncated row count. These two quantities round differently on purpose, and a test is the only thing that keeps a later tidy-up from unifying them. I still need to check that planScan itself enforces the new lower bound with exactly this wording.